Today a consumer of a buffered input can only pull lines one at a time through getLine. Each call takes and drops the input's lock, and it can wake the feeder. A reader that keeps its own queue of lines, such as the restore replay's lanes, pays that cost on every line. Readers should be able to take a block of whole lines at once, capped by line count and total bytes. The lines and end-of-input behaviour must stay the same as reading them one by one.

Right now getLine on IdaBufferedInput does all its work inline under one Hold. It finds the next newline with memchr and joins it to any partial line. It compacts the buffer when the consumed front dominates. When no newline is there, it moves the bytes into m_partialLine and wakes the feeder. It checks the closed case first and sorts out the failed and ended cases at the end. I want a getLines override that fills a vector with up to maxLines lines and maxBytes bytes under a single hold. It should wait only while it has taken nothing. After the first line it should stop instead of blocking.

I'll pull the per-line logic out of getLine into takeLineLocked, which returns Line, Wait or End. Then getLine and getLines can share it rather than copying it. Waking the feeder after every line would just make the two threads alternate. So lineTakenLocked notifies only once free space reaches refillBytes(), and it runs once per batch. The base IdaInput gets a getLine-based default, and the header comment should list getLines on the reader side.

Edge cases to cover: a failure must still drop a truncated partial line. An ended input must hand out its final unterminated line. Closing must return zero lines. Tests should drain in blocks and check that each count is at most the block size. They should also check that no line follows the one that reaches maxBytes, and that the result matches a line-by-line drain.